The soak run's daily plot hides what the damaged file cost. Rows lost with the damaged file are dropped from the expected bars before plotting, so a day that lost rows looks like a normal, smaller day rather than one where data was taken. I want the expected bars to show every record event of the day, and the rows the damaged file took to appear as their own series, so a reader sees why the written line sits below the bar. The written line's legend label should say these rows were written and read back. The legend also sits inside the plot and covers the markers; it should move clear of them.

In runSoak, the expected row counts have the destroyed rows subtracted before `result.expectedPerDay` is computed with rowsPerDay, so the plot's grey bars already exclude the damage. That is right for compareRows, which must not count destroyed rows as missing, but wrong for the picture. I will compute `expectedPerDay` before that subtraction and add a `destroyedPerDay` vector to SoakResult from the `destroyed` counts over the same start and days. The pass/fail comparison still uses the reduced `expected` map, so its behaviour should not move. I'll add a comment on the struct saying the expected figures include the damaged file's rows.

In drawSoakPlot I collect the destroyed values in the same loop as the others, indexing by the expectedPerDay size. That assumes the new vector has the same length, which holds if rowsPerDay always returns one entry per day for the given range; I should confirm that. The destroyed series goes in as a second QCPBars, half the width of the expected bars and in a semi-transparent brown, so it sits inside the grey bar it belongs to rather than stacking or replacing it. I leave it out of `top`, since destroyed rows are probably a subset of expected ones and cannot push past them. The written line becomes "written and read back", which is what rowsOnDisk actually measures.

The legend currently sits in the axis rect's inset at the top right, over the markers. Instead of shuffling the inset alignment or padding the y range further, I move it into its own layout grid in a new column beside the plot with a tiny stretch factor so it takes only the space it needs. That also lets me trim the headroom from 1.45 to 1.4. A test should check that expectedPerDay minus destroyedPerDay matches the old per-day expected counts, that the pass verdict is unchanged, and that the PNG still saves.